The wire test for kaldorctl only ever moves one sample image, three-tanks.idr, between the tool and kaldor-sim. It never checks that every byte value survives the serial line both ways. NUL, carriage return, and the XON and XOFF codes are the values a terminal or flow-control setting would most likely eat or rewrite. It also never checks what happens when the line dies in the middle of a read. I want the test to show that reads and writes carry all 256 byte values unchanged. A line that closes during a read must fail cleanly, with no stray output file.

Today every read row that expects output sets the boolean outWritten. The check then compares OUT against sampleImage(), which always loads three-tanks.idr. The write check also compares the meter's image against that same sample. So the test can only ever prove that this one file round-trips. Its bytes almost certainly do not cover 0x00, 0x0D, 0x11 and 0x13. Those are the bytes a pseudo-terminal in a cooked mode, or a port with software flow control left on, would swallow or translate. The file's header comment should also say the test goes through the real QSerialPort backend. If that matters, the port settings on both sides are exactly what such an image would catch. Whether other parts of the project still need changes to get there is something I have to check.

I need an image holding every byte value, and I'd rather build it than commit another binary sample. initTestCase writes one with writeIndicatorFile: 256 bytes from 0 to 255, passed through IndicatorImage::fromBytes, into a QTemporaryDir that is a member of the test class. The data function runs after initTestCase, so commands_data can refer to the path in m_everyByte. The file has to outlive every row, which is why the directory belongs to the object and not to a local scope. Each value appears exactly once, so any dropped or rewritten byte shows up as a mismatch.

The rows then need a way to name which image they expect. I'm replacing the outWritten boolean with an outImage string: a file whose image OUT must equal, or empty when nothing should be written. A local empty string, no, keeps the existing rows readable. The old true rows pass the three-tanks path, so their behaviour stays the same. In the final check, for a successful write, I compare the meter against the file the command was given, args.at(1), instead of the fixed sample. That lets the same logic cover both images, and sampleImage() is no longer needed.

For the read direction, the simulator must start out holding the every-byte image. The new row passes --image with that path to kaldor-sim. I still need to confirm the simulator accepts that option and loads the image over its default meter contents. The tank count the test reads back is whatever byte sits at layout::kTankCountAddress in the image. In this image every byte equals its own position, so I expect 16 there, probably the address itself. That number is worth checking against the layout before I trust it.

For the dead line, I'm adding two read rows with an AU fault of kind close. One fires at step 2, during the announced count. The other fires at step 4, inside a data block. Both expect exit status 1 and the meter still holding 3 tanks. Neither pins the stderr text; I leave err empty there, as the existing wrong-count row does. The existing else-if-reading branch then checks that OUT was not left behind as a partial file. A close fault kind probably has to exist in the simulator's fault parser, so that is another place to look.

The test should pin down three things. First, reading and writing the every-byte image gives byte-identical results on both sides. Second, the meter's tank count after each row matches what the row says. Third, a line that closes at either point of a read makes the command fail without writing OUT. The noSuchPort case stays as it is.